The two-channel transmit test on real bladeRF hardware runs both TX channels at the default test rate. In its full-duplex variant it also receives on two channels, so four channels stream at that rate at once. That is twice the USB bandwidth of the one-channel full-duplex test, which runs two channels at 10 MS/s. Under that load the duplex case can lose samples or stall because the bus cannot keep up, not because the code is wrong. I want the two-channel test to carry about the same total throughput as the single-channel duplex test, so a failure points at the code and not at link saturation.

Today landsBitExactPerChannel configures TX with kRate. In duplex mode it calls receivingBoth, which also hardcodes kRate for the RX configuration. The sample count is sized as a number of seconds (0.2 or 2, depending on kReaderMayFallBehind) times kRate, plus 1'001. With both directions enabled on two channels each, four sample streams share the USB link. The one-channel full-duplex test moves two streams at 10 MS/s. So the aggregate bandwidth here is probably well beyond what that test proves the link can handle. That would make the bit-exact check fragile for reasons that have nothing to do with channel interleaving.

The fix is to run this test at 5 MS/s. Four channels at 5 MS/s move as many bytes as two at 10 MS/s, and the comment above the test class should say that. I could change kRate itself, but other tests share it and rely on it. A local constant inside the test is narrower. receivingBoth needs a way to take the rate, and I give it a defaulted parameter equal to kRate. Its other callers then keep their current behavior without edits.

Three things have to use the new rate: the count formula, the configureTx call, and the receivingBoth call in the duplex branch. If count stayed tied to kRate, the capture would span twice the intended time at the lower rate and lengthen the test for nothing. Keeping the same seconds multiplier and the +1'001 tail keeps the test's shape the same. The non-duplex variant also drops to 5 MS/s. That is fine: it loses no coverage of per-channel placement, and it keeps the two parameterizations comparable.

The test should still assert the same things. Each channel's capture is bit-exact against its ramp, the pairs are interleaved in the arrived capture, and the RX stream stays contiguous in duplex. The RFFE control bits should read 0xF in duplex and 0xA otherwise. Only the rate and the derived sample count change.